Every program that parses flags with FlagSet decides its own exit status after a failed parse. Some use a switch, others a ternary, all mapping help to 0 and errors to 2. The convention should live in one place so the entry points stay consistent and cannot drift apart.

Right now getConfigs parses the arguments after args[0] and switches on the FlagSet::Result. It returns 0 for Help and 2 for Error, and on Ok it falls through to the rest of the function. The server's main has the same switch. Another main writes the same mapping as a one-line ternary. Three copies of one rule is how one of them ends up returning 1 someday. The fix is a small static helper on FlagSet next to the Result enum, so the mapping sits beside the type it reads. Each caller then keeps its result in a variable and returns the helper's value whenever the result is not Ok. That leaves Ok as the only path that continues. The helper only has to handle Help and Error, and any non-Help value gives 2.

While I'm in this file I'll also move the cli/config_file.h include so it sorts after the base headers. I should check whether any other binary still hard-codes 0 and 2. A test should pin exitCode to 0 for Help and 2 for Error. It should also check that getConfigs returns 0 for -h and 2 for an unknown flag.